Every particle born in a spawn step re-evaluates the same base, variation and scale tracks at the same effect time for each sampled birth value: lifetime, size, speed, spin, steady force, jitter and the emission force, angle and arc. Large bursts therefore repeat identical curve evaluations per particle. Evaluate these tracks once per step and share the results across the batch. Each particle must still get its own random draw, and the output must stay bit-for-bit the same as today.

Today Sample and SampleScaled evaluate base and var at the given time, halve the variation, scaled additionally evaluates the scale track, then take one ProcessRandom draw. They compute b + (-h + r*2h) in double, multiply by s in double for the scaled form, round to float once and clamp with base.Clamp. InitParticle calls these per particle with e.record.elapsedSeconds. EmissionDirection does the same with an effectTime argument. All of these tracks depend only on the step's time, so the evaluations are pure repetition. Only the draw differs per particle. I want a small object that caches the evaluated value, half-spread, optional scale and the base pointer for clamping, with a Draw that does only the random part. Sample and SampleScaled become one-shot wrappers over it, so there is a single copy of the arithmetic. I keep an explicit scaled flag rather than a scale of 1.0. That keeps the unscaled path free of an extra multiply and leaves its rounding exactly as it is now.

Emitter needs a bundle of these built once in Spawn and passed into InitParticle and EmissionDirection. I need to check that EmissionDirection's callers passed elapsedSeconds as effectTime, since the bundle evaluates at that time. Draw order must not change. Every per-particle draw has to stay in its current order, and skipped draws stay skipped: the height draw under uniformSize and the speed draw under singleParticle. A test should seed the random source and compare spawned particle fields against the old per-call path. It should cover scaled and unscaled samples and both of those flags.